When the exact engine reads an image with no selection, the JSON output gives only one flat list of characters for the whole picture. It does not say how the text falls into separate blocks. Consumers need to know where each block sits, what its lines read, and which characters belong to it, in reading order. Readings made with a selection should keep their current shape.

Right now ExactJson writes the rect, the scale, and a "characters" array, and it builds that array inline in a loop over outcome.characters. ImageOutcome is gaining an optional list of blocks. A block is filled only when the exact engine reads the whole screen. It carries a box, the text of its lines as UTF-16 strings, and its own characters with lines numbered within the block. So the JSON writer has to emit a "blocks" array of objects with "box", "lines" and "characters", but only when the optional holds a value. A selection reading leaves it empty and must produce exactly the same JSON as it does today.

I want the block characters to serialise the same way as the top-level ones, so I'm lifting the characters loop into a helper and calling it in both places rather than writing a second loop. The box reuses RectJson, and each line goes through JsonString, which already handles UTF-16 correctly, including lone surrogates. An engaged but empty vector should still print "blocks":[], which tells the consumer "whole-screen read, no text" and keeps that case distinct from a selection. Tests should pin down these things. A selection reading has no "blocks" key. A whole-screen reading lists its blocks in order, with line numbers inside each block starting from that block, while the top-level characters keep numbering across all blocks. Finally, commas between elements are placed correctly when there are one, several, or zero blocks and lines.